Hebrew and Arabic text from PDFs converts to RTF backwards. Each word comes out in the order its glyphs are drawn, left to right, so its letters read reversed, and a right-to-left line lays out as a left-to-right paragraph. Both are wrong. Words should come out in reading order, with numbers and embedded Latin words kept intact. Lines that mostly read right to left should become right-to-left paragraphs, keeping their fonts and sizes.

Right now addRuns copies each word's wideText into the run untouched, and addWordFrame does the same for framed words. A PDF draws glyphs in visual order, so a Hebrew or Arabic word reaches the RTF reversed, and nothing tells the writer that the line reads from the right. I'll pass each word through readingOrder in both places. That reverses the right-to-left stretches but leaves digits, their signs and Latin letters in place, so "123" or an embedded English name stays readable. Words with no right-to-left letters are returned unchanged.

I also need a per-line decision. When the line isn't rotated (lineTurn() == 0) and readsRightToLeft finds more right-to-left letters than left-to-right ones, I bump a counter and stamp that id on every run of the line. The block can then group the runs, reverse their order and emit \rtlpar with the indents swapped. A single boolean per run wouldn't do, because two neighbouring RTL lines would merge. Each run is also marked leftToRightWord when it has no RTL letters, so a run of Latin words inside the line keeps its own order. Rotated lines are not marked right to left and stay left-to-right paragraphs, though their words still pass through readingOrder. Tests should pin down these cases: a mixed word like Hebrew followed by "2024", a mostly-Latin line containing one Hebrew word (stays LTR), consecutive RTL lines getting distinct ids, and framed words coming out in reading order.